When a bus caller invokes an action, the service writes the caller's text into the log exactly as received. A huge string floods the log, and embedded newlines split one entry into several. Log outside text cut to a bounded length, on whole UTF-8 characters, with control characters shown as escapes.

Today the service logs outside strings by passing the raw UTF-8 bytes straight into logLine. The "service: invoked action=" line gets whatever a caller sends over the bus. The platform code does the same with the logind reason text in "no lock state from logind (%s)". A caller can therefore write a 100 KB line, or break a single entry into fake separate lines with newlines. I want one helper, logText, that every such call site uses instead of toUtf8(). It escapes control characters, so a newline appears as a backslash and n. It cuts at a byte limit without splitting a multi-byte character, and it appends "...(cut: N bytes)" with the original length so the log still says how much was dropped. Other places that log caller or system text probably need the same swap and still need a look.

The test sends "x", two newlines and 50000 copies of é, which is 100003 bytes. It should pin down four things: the newlines come out as literal escapes, exactly 126 whole é characters survive with no broken trailing byte, the suffix reports 100003 bytes, and only one matching line appears.